The shell's link-entry dialog test and tree view test each carry their own private copy of the same helper. Each copy builds a wallet from a table of entries, writes it to its file form, reads it back with the password the way the program opens one, and shows every entry. The shared wallet-file test utilities already know how to write such wallets. These duplicates can drift apart from that code and from each other. The tests should get their read-back wallets from the shared test utilities, with no change to the wallets they test against.

Right now the link-entry test declares its own EntryFields struct with title, category, user name and password. Its MakeWallet fills a CLV_Document from kEntries, writes it to a CLV_MemoryBlock, reads it into a fresh document with the password "link test", expects ReadFromBlock to return 0, and calls ShowAll. The tree test does the same with "tree test" and one more field, the URL. The shared wallet-files header already has WalletEntrySpec, which carries title, user name, password, address and category, and it has WalletBytes, which builds a new wallet with those fields set. So there are three ways of turning a table of entries into a wallet, and they differ only in which fields they set.

I'd rather pull the write step out of WalletBytes into a function that fills a CLV_MemoryBlock. WalletBytes keeps building its QByteArray from that block. A new function, ReadBackWallet, takes the password and the spec list, writes through the same step, reads the block into a new document, keeps the EXPECT_EQ on ReadFromBlock, calls ShowAll and returns the document. Putting the EXPECT in the header means it has to include gtest, and it needs memory for the unique_ptr. I could have made each test convert its own struct to WalletEntrySpec. That would keep two struct definitions alive, though, and the whole point is one definition.

The catch is field order. EntryFields put category second, but WalletEntrySpec runs title, user name, password, address, category. Every row in kEntries has to be reordered by hand, and a slip here would quietly swap a category with a user name. A comment above each table naming the order should help. The link test had no URL column, so it passes an empty address. Its old helper never set the URL, and setting it to empty is probably the same, but that's worth a look. The row with an empty title and the router row with an empty category must keep their blanks in the right slot.

Since both tests' assertions stay as they are, the check is that they still pass unchanged. That shows the reordered tables and the shared reader produce the same wallets. Other users of WalletBytes should see identical bytes, because only the block-writing step moves.